Both kinds of MapGIS layer, the per-file layer and the map-kind layer split from a compound layer, each hold a pointer back to the whole data source. Each also carries its own copy of the same extent forwarding, capability answers, metadata-domain list and DESCRIPTION handling. Reading one file should not need the data source object. What a layer uses (settings, census, placement, reporter, colour library, fonts, reading options, account) should come from a per-file context instead. The shared layer behaviour should live in one place so the two layers cannot drift apart.

Today OGRMapgisLayer keeps m_poDS, an OGRMapgisDataSource pointer, and asks it for everything. That covers GetSettings for the path and for repairs, GetCensus and TakeCensus, and Repairs, Accounts and ReadsAhead for the reading options. It also covers GetPlacement, Reporter, WarnItem, NoteReplacedText, AddAccount and AccountSummary. OGRMapgisMapLayer does the same for ColorLibrary and Fonts. Both classes define their own IGetExtent, or on GDAL before 3.11 the two GetExtent overloads, and all of these just forward to Extent. Both also define TestCapability and GetMetadataDomainList, which look the same in the two classes. The layer additionally defines SetDescriptionItem. The duplication is real, and the data-source coupling means a layer cannot exist without a whole data source.

My plan has two parts. First, the layers take a mapgis::FileContext& in place of the data source. The context holds the per-file state and exposes Settings(), GetReading() with bRepair, bAccount and bReadAhead, GetCensus and TakeCensus, GetPlacement, Reporter, WarnItem, NoteReplacedText, AddAccount, AccountSummary, GetColorLibrary and Fonts. Second, a templated OGRMapgisLayerBase<Layer> holds the reference as m_file and implements the extent overloads, TestCapability, GetMetadataDomainList and SetDescriptionItem once. It reaches the derived class's Extent, ExtentKnown and CountKnown through a static_cast of this to Layer. I use CRTP rather than virtual hooks because Extent and the Known predicates are ordinary members on both layers already. There is also no reason to add more virtual dispatch on top of OGRLayer's. A plain non-template base with pure virtuals would work too, but it adds vtable entries for no gain. The GDAL version split stays inside the base, so each layer no longer repeats the #if.

In this file the edits are mostly mechanical: each m_poDS call becomes the matching m_file call. The constructor now initialises OGRMapgisLayerBase(file). m_bBoundIsExtent still compares the path's extension with "wat", but it reads the path from file.Settings(). Repair still calls ReadRepairedRecord, now with m_file.Settings(). That function lives in mapgisrepair.h, which the header no longer includes, so this file must include it itself. The old TestCapability used AllNoted() for OLCFastFeatureCount, while the base asks for CountKnown(). The layer therefore needs a CountKnown that returns AllNoted(), or the answer changes. I still need to check that the map layer supplies CountKnown as well, and that ExtentKnown and CountKnown are reachable from the base, either public or with the base declared a friend. m_bDescribed moves into the base, so the layer's own member goes away.

The logic of the edge cases should stay the same. CensusItemAt still takes the census on first need only when repair or account is on. Repair still returns early when the feature exists or repair is off. ReadNextInOrder still falls back to ReadAt when there is no read-ahead buffer and read-ahead is off. GetMetadataDomainList still lists the default domain only with ACCOUNT. Extent requests for any geometry field other than 0 still fail.

Outside this file, the header drops <future>, the census, geometry and repair includes and the RegisterOGRMAPGIS declaration, and it gains mapgisdriver.h and mapgisfilecontext.h. The data source has to own a FileContext and pass it when it builds the layers. The FileContext must outlive every layer, because the layers keep a reference to it. The account code is being split up at the same time, which should leave its results unchanged.

Tests should confirm that OLCFastFeatureCount and OLCFastGetExtent give the same answers as before for both kinds of layer. They should check GetExtent on field 0 and field 1 under the GDAL version in use. With ACCOUNT=YES, the domain list should include "" and "MAPGIS" and DESCRIPTION should appear on the first default-domain request; with ACCOUNT off, neither should happen. Repaired-item warnings and .wat bound handling should also come out unchanged.